The request-headers benchmark handles its own temp directory and child processes. It keeps a private popen-based helper and calls mkdtemp with a hardcoded /tmp pattern. The server harness writes its state into the same directory that the benchmark later deletes. This repeats what the shared test support code already provides. The benchmark should use the common test helpers so its setup matches the tests, and the server's working files should stay in their own subdirectory.

Right now main() creates its scratch directory with mkdtemp on the fixed /tmp/bench-headers-XXXXXX pattern and returns 1 if that fails. It starts the content server harness through an anonymous-namespace Run() that pipes stdout via popen. It then parses the captured text as JSON to find the "https" port. The harness gets the top-level directory as its --workdir, so its state files sit beside everything else. Teardown reuses Run() just to stop the harness and to rm -rf, and throws the output away. The tests already have helpers in TestProcess.h, and I will use MakeTempDir and ReadWholeFile from there. That removes the local popen loop and the /tmp pattern. Whatever temp-root logic MakeTempDir has (TMPDIR handling or similar) is something I should check, not assume.

Keeping the JSON capture as it is would mean keeping Run(), so I will let the shell redirect the harness's start output into ports.json inside the temp dir. I then parse it with ReadWholeFile. The harness gets a dedicated "server" subdirectory, so its files are kept apart from ports.json. The stop call has to pass the same subdirectory. If the harness fails, ports.json may be empty or partial, and the existing HasParseError/IsObject/HasMember("https") check still catches that. I need to confirm that MakeTempDir fails loudly, because the old explicit mkdtemp check goes away. I also need to confirm the build can reach the ../tests/support include path. The system() return values are deliberately ignored.